When profiles arrive from another machine, the change notice is built from their names as they come. A name can be enormous, up to a million characters, and it then swamps the notice. Each name in the notice should be cut once, where the notice is composed, to the length Velmor shows a name anywhere else. The cut must end on a whole character with a trailing ellipsis and must never part an accent from its letter. This applies to added and active profile names, button labels, mapping targets and name lists alike. The notice must stay short whatever it receives.

SyncChangeSummary already trims, sorts and cuts name lists and button labels; the existing test covers that. I am not sure it bounds the length of a single name. A profile name, tool name or button id from another machine probably reaches the notice body whole, so one huge name makes the notice huge. Escaping is the notifier's job later, so the summary should only shorten.

I want the shortening in one place, the shared helper text::shortenedName with its limit text::longestShownName. Every place that puts a name into the notice should go through it: the "User profiles added" list, "Active user profile", the "Button … mapped to …" line, and formatNameList. The other choice is to cut the finished notice at a fixed length. That would drop whole sections and could split a character. Cutting each name keeps every section present and readable. The cut has to respect character boundaries. A base letter followed by U+0301 must not be split, and the cut ends with U+2026. The bidi override U+202E can stay inside the cut, because escaping happens later.

The test builds a name of 937,500 characters by repeating "Night\u202Eshift e\u0301 " 62,500 times. It puts that name on a renamed tool, the general user, a mapping's button id on an unknown device, and a new active profile. Several things need pinning down. The whole body stays under 3,000 characters. The cut is at most the shown length, is a prefix of the original plus the ellipsis, and does not end just before a lone combining accent. Each section contains the cut name where expected. formatNameList of two such names joins two cuts with a comma. I need to include platform/Text.h in the test for the helper.